A battle inherits state its set-up never writes: the AI target range, the monster panel, the music a fight-talk script chose, a pending rage strike, the grief counter, leftover afterimages. A chained battle keeps the old round's auto-battle target, so auto-battle keeps attacking a slot the new round does not use. Also, ending a battle during a frame's input lets that frame step its fight-talk script on the field. Each battle should start clean.

SFLB_Call_Fight resets several things: view_scale, the fight AI via reset_fight_ai, the HUD and the block state. Other words stay as the last battle left them, among them ai_range_first/ai_range_end, monster_info_shown and see_through_result, fight_music_id, rage_strike_pending, fight_sadness_counter and afterimage_list. fight_next_battle calls clear_for_next_battle but keeps auto_target. Its slots are reset, so a leftover index such as 8 points at a slot the new round does not fill, which counts as standing for ever. I plan to call one reset at battle entry and a narrower per-round reset in fight_next_battle before load_battlefield. I'm keeping these as separate helpers rather than extending reset_fight_ai, because that function probably has other callers and the chained round must not lose things that belong to the whole battle.

fight_end should clear fight_talk_running. Otherwise the frame whose input ended the battle (the developer's end key, the last confirm on the results) still steps its script on the field. Tests should end a battle, leave each word set, start another and check it is cleared. The chained case should also check that auto_target goes back to -1 and that fight_auto_targets picks the new slime.